The vector exponential behind the Gauss weights costs more than its job needs. It runs a degree-13 polynomial and a two-part ln 2 reduction to reach 2^-47 relative error, but it is only used to decide when a float weight is certain. It also accepts only x in [-300, 0] and returns NaN for any positive x. I want a cheaper exponential that covers |x| <= 300 with a looser stated bound. Every weight must still come out bit-for-bit equal to the library's exp. The documented contract of Fast_Gauss_Exp and its tests should follow the new range and bound.

Today Fast_Exp checks that each lane lies in [-300, 0] and zeroes any lane outside that range. It reduces with ln 2 split into a 32-bit high part and a low part, so k·ln2_hi is exact. It then evaluates a degree-13 Taylor polynomial by Horner's rule, builds 2^k in the exponent bits, and ORs in all ones where the lane was outside. The error budget comes to under 2^-47. The fast weight is checked against a window of wa(1 ± 2^-42), and the comment puts the fallback to the library's exp at about one weight in 2^17.

That precision is more than the certainty test needs. The Horner chain is most of the vector work, and all of its steps run in sequence. With |r| <= 0.3466, stopping at degree 10 leaves a truncation error below 2^-41.06. Once that term dominates, the split ln 2 buys almost nothing. A single double ln 2, with the product rounded and the difference exact by Sterbenz, costs at most |k|(u/2 + u·ln2), under 2^-43.98 for |k| <= 433. Horner over 20 roundings plus the rounded coefficients adds under 45u. The total is under 2^-40.8, and the point is to pay for that with a shorter chain and one fewer multiply in the reduction.

I could keep the split reduction and only shorten the polynomial, but that spends a multiply to cut a term that is already smaller than the truncation error. I also considered keeping degree 13 and widening only the range. That does nothing for the cost. The real price of the looser bound is more fallbacks. The fast and library weights can now differ by up to 2^-39.8 relative, so the window widens to 2^-37. By the comment's estimate, about one weight in 2^12.5 then goes the exact way. The extra margin still covers a library exp that is thousands of ulps off.

The range test becomes a compare of |x|, found by masking off the sign bit, against 300. A NaN lane fails the compare, so its outside mask is all ones, just like |x| > 300. I no longer zero those lanes first. Whatever garbage they compute is overwritten by the OR with all ones, which is itself a NaN. Negative k works through the rounding shift, because the low bits of the shifted value hold k in two's complement. Adding 1023 and shifting by 52 as unsigned drops the high bits. With |k| <= 433, 2^k is a normal number for both signs, so the scaling stays exact. The cases to keep in mind are ±0, subnormal and tiny inputs of either sign, and exactly ±300, which is inside the range.

The constants and the long derivation in the comment have to change together: c_expReach, the single c_ln2, the 11-entry table, and the 2^-37 window. The header's description of Fast_Gauss_Exp changes to "within 2^-40 for |x| <= 300". Whatever wraps Fast_Exp for Fast_Gauss_Exp probably needs a look to confirm it passes positive x through.

The bound test should spread samples over both signs of the range. It should include 300.0 as an inside point, and it should straddle every reduction edge (k + 0.5)·ln 2 for k from -433 to 433 that lies within 300. It should assert a worst error of 2^-40 on both vector widths, and NaN for -300.0000001, 300.0000001, huge values, infinities and NaN. The midpoint test's thresholds move out to match the wider window, to 2^-38 for "must be exact" and 2^-34 for collecting nearby weights. The bit-for-bit rotation test must still pass unchanged.